The scan tests keep rebuilding the same things by hand. Multi-rectangle clip regions are built with repeated unions in each file. Each clip test also repeats a nested loop over an area to check that nothing is written outside the region, plus a separate check on the blitter's stray counter. This makes the tests noisy and easy to get slightly wrong, for example bounds that don't match between loops. The checks should read as one clear assertion per test and give the same guarantee everywhere.

In this file, ClippedLinesStayInside takes its clip from a local two_rects() that unions two rectangles. For each of 500 random lines it checks b.stray + aa.stray == 0, then walks y and x from -30 to 100 and asserts that every nonzero pixel of either blitter lies in rgn. The other scan test files do the same thing with their own helpers, complex_region and hand-unioned clips, and their own loops. So I want shared test helpers. One is region_of, which takes a list of SkIRects and returns their union. The other is count_outside, which takes a blitter, a region and an area and returns how many written pixels fall outside the region. It should probably fold the stray count in, since the old stray assertions go away wherever it replaces them. I'm still checking that in the helper.

Here the clip becomes region_of of the same two rectangles, (5,5,20,20) and (30,10,45,40). I'll keep the old scan bounds by naming area as LTRB(-30,-30,100,100). The assertion becomes count_outside for both blitters summed, equal to 0, streamed with i so a failure still names the random line. The maxCover check stays as it is. I drop two_rects. The test still has to fail when a pixel inside the area lies outside the region, and when a write lands outside the blitter's own bounds, which stray used to catch.